When I choose Open on a file and the desktop cannot start the program set for that file's type, nothing happens and no message appears. The user is left guessing. I want an error that names the file and its type and says the program could not be started.

Right now `OpenFile` in `uiFileExplorerKestCommonTreeCmds_c` switches on the `DesktopOpener::Outcome` it gets back. For `NoProgram` it shows the 9404 string through `MsgError` on the tree, filled in with the path and type name. Every other outcome, including `Failed`, drops into `default` and returns false without a word. A launch that the desktop refuses, even though a program is set, therefore fails silently. The fix is to give `Failed` its own case, built the same way as `NoProgram`: a new string id, 9601, declared next to the others, filled in with `arg(path, typeName)`, and shown only when `app` is non-null. I'm keeping it a separate message rather than reusing the no-program text, because "no program is set" would be wrong here. The 9601 string itself probably still needs to be added to the resources.

The test should force the launcher to fail by making `DesktopOpener::SetLauncher` return false. It then runs Open on a text file and checks that the message asked is exactly 9601, filled in with the path and the MIME type's name. It should also check that Open on a folder still unfolds the folder and shows no message.